Ribbons for thin lines in mesh pages draw badly. When a line's half-width comes out under a pixel (a width of 1 or 2 at normal scale, or a fractional width), the ribbon covers pixel centres only here and there. It shows as dashes or not at all, where a pixel-wide line should show. At corners, a ribbon that stops short of the end pixel's centre leaves that pixel unlit, so joins look broken. Thin ribbons should render as solidly as a one-pixel line, including in supersampled and tiled renders. Wider ribbons should stay as they are.

Today MeshMakeLineRibbon takes the half-width from MeshRibbonWidthFactor, scales it by the render scale and, for pen modes, by a screen-direction term. It then places the four corners exactly at p0 and p1, offset sideways by that half-width. Nothing stops w from going below a pixel. With a render scale of 1, width 1 gives 0.25, width 2 gives 0.5 and width 0.4 gives 0.4. The rasteriser only fills pixels whose centres fall inside, so these ribbons come out as scattered fragments. A supersampled render scales them up and hides the problem, which is probably why it went unnoticed.

The obvious fix is to clamp the half-width to a minimum. I'll add kThinnestRibbonHalfWidth next to MeshRibbonWidthFactor in the header so tests can see it. Its value is 0.55, not 0.5. At exactly half a pixel, a horizontal ribbon's edges sit on a row's pixel centres. Once the rasteriser snaps corners to its sub-pixel grid, that row can end up covered by neither edge. A little over half avoids that. The clamp applies after the pen-mode factor and after the render scale, so a supersampled ribbon that already exceeds 0.55 keeps its own width.

Clamping alone leaves the ends. A line a pixel wide lights the pixel its endpoint lies in. A ribbon ending exactly at the endpoint may stop before that pixel's centre, and at a corner between two segments that pixel stays dark. So a ribbon at the thinnest also reaches half its width past each end along d. The reach is in screen pixels, but the corners are built in the segment's own units. I need the segment's projected length: project both ends with the given projection, take the 2D distance, and convert 0.55 pixels into a fraction of VLength(p1 - p0). In a tiled render, each tile's projection spreads its part over the whole picture. So the projected length has to be divided by the tile count, treating 0 as 1. Wider ribbons get no reach. They already cover their end pixels, and lengthening them would only add overlap at joins.

The reach is decided from w before clamping: it applies only when w is below the thinnest. Edge cases: if either projected end has z below 0 (behind the eye), there is no meaningful screen length, so the reach is 0. If the projected length is zero or not a number, the reach is also 0 rather than dividing by it. The sideways offsets and scales[0]/scales[1] stay as they are. Only the base points move, from p0 and p1 to the extended start and end.

Existing test expectations for thin widths at render scale 1 change to 0.55. I'll rework several cases to use larger render scales so the factor table is still exercised above the floor: width 1 at scale 4 gives 1.0, width 0.4 at scale 4 gives 1.6, width 2 at scale 2 gives 1.0. I'll add cases that land exactly on the floor, including half-width mode and pen modes. The test needs std::max, hence the algorithm include.

A new test should pin down the reach. It uses a segment of length 2 along x and a projection of ten pixels per unit, so 0.55 pixels is 0.055 units. That value should hold with 0 tiles and with 1 tile. It should double with 2 tiles, and width 2 with 4 tiles should give 0.22. Widths 3 and 5 should give no reach. All four end corners get checked, along with the sideways half-width against the larger of the factor and 0.55. A projection with negative w should leave the ends at 0 and 2.